The GTK shell manages GLib and GObject lifetimes by hand. Objects are freed with g_object_unref and strings with g_free, each call written at the point of use. The application wrapper holds a raw GtkApplication pointer and unrefs it in its destructor. The open handler copies each file URI into a std::string and frees it by hand. Each of these is a spot where an early return or a thrown exception could leak, and where a later edit could drop the free. I want ownership in these spots tied to scope, the same way the rest of the GTK shell already handles some objects. Behaviour should stay exactly the same.

In this file, Application's constructor stores the result of gtk_application_new in a raw GtkApplication* member. The destructor first disconnects the signal handlers whose data is this, then calls g_object_unref. Every use goes through that raw pointer: run, quit, release_name and the gtk() accessor. In on_open, each GFile is turned into a URI with g_file_get_uri, pushed into the urls vector, and then passed to g_free. That body runs inside a lambda that may be guarded. If emplace_back threw, the string would leak. The other frees are easy to get wrong in the same way.

The project already has RAII helpers in g_ref.hpp. GRef<T>::adopt is in use elsewhere, for example on jsc_value_function_call. I'll use GRef<GtkApplication> for app_ and a GChars holder for the URI, and drop the hand-written calls. I could write a local unique_ptr deleter, as the scheme handler's GObjectUnref does, but the shared wrapper is the better choice. It gives one idiom across the shell. gtk_application_new returns a full reference, so adopt is correct here and ref would leak. The window class needs different handling: gtk_window_new gives a floating reference, so it must be sunk with g_object_ref_sink before it is adopted.

Destruction order needs care. The destructor body still disconnects handlers while app_ is alive, and the member's destructor unrefs it afterwards. That matches the old order. Each call site now passes app_.get() into G_APPLICATION and g_signal_connect. gtk() returns the borrowed pointer, as it did before. The guard for an invalid id, which passes nullptr instead, stays as it is. When GChars holds null it has to be safe to test and destroy, because other callers rely on that. Here g_file_get_uri should not return null for a real file.

The same conversion carries over to the native window, the download destination, the bridge JSON body and the scheme body reader. There GErrorOwned and message_of take the place of manual g_clear_error. No tests should change. A useful check is that the application still runs, quits with the requested status, and delivers opened URLs intact. It should also show no GObject warnings at teardown, and a leak check should find no outstanding GtkApplication reference after destruction.